Today undo and redo in a shared session only refuse a step when its lessons would clash with lessons another planner has placed since. When the load's hours are a limit, undo can still give a load line more lessons than it has hours, because another planner may have used the last hour in the meantime. Undo should refuse that too, and the step should stay available for when the hour is free again.

In HistoryCommands::apply I build a ClashCount from the session's database that returns clashesOn over the step's dates, or 0 when there is no database. The history runs this count inside the transaction, before and after it writes, and refuses the step if the count grows. It only looks at dates, so a line whose hours another planner has used up can still get a lesson back. Rather than teach the history about hours, I am widening ClashCount so it also receives the step's load lines as (group, job) pairs. That keeps the history ignorant of the rules. The counter then adds linesOverHours, but only when settingsRecord().JobOverFlow marks hours as a limit, and it keeps returning 0 without a database.

Every other ClashCount caller has to take the new argument: the simulated planner, which also checks its record's JobOverFlow, and the existing undo test. Tests should pin down two things. The lines passed to the count must be the step's own group and job. With hours equal to lessons, undo must throw DbError and canUndo must stay true. Once an hour is freed, undo must succeed.